The copy progress window keeps all its state in file-level globals, and the archive walk is tied to it through an opaque handle and a family of setter calls. Tests can only slow its clock by overriding the process-wide clock and hooking a global "shown" callback. A quit message that arrives while the window pumps is not remembered for the walk. The caption and Cancel label do not come from the project's texts. I want the window's state owned by whoever opens it, with its clock and shown hook set per window. The walk should learn of progress and quit through the same events the other callers use, and the caption and Cancel label should come from the project's texts. Throttling behaviour must stay the same.

Today the window lives in globals: `g_window`, `g_animation`, `g_total`, the `g_wanted`/`g_shown` pair of bar values, `g_wanted_name` with `g_name_pending`, `g_last_shown` and `g_shown_for_testing`. `OpenCopyProgress` closes any earlier window and returns the HWND cast to a `CopyProgressHandle`. The walk then calls `SetCopyProgressFileName`, `SetCopyProgressFileRange`, `SetCopyProgressFilePosition` and `SetCopyProgressTotalPosition` with that handle. The position setters go through `ShowWanted`, which only touches the controls every `kShowInterval` milliseconds unless forced. The clock is `OsMilliseconds`, so the bench has to swap the whole process clock to get repeatable output.

The extraction side is moving to a walk that reports through an events record and keeps its state in a list the caller owns, and that never pumps on its own. The handle and setters no longer fit that. So I'll put every piece of window state into one caller-owned struct: the window, wanted and shown bars, the pending name, the last-shown time, an optional clock, the shown hook, and a quit flag with its code. Open and close will act on that struct. A small function will hand back the events for the walk: a file-begun event, a progress event and a pump event. A struct per window, rather than keeping globals behind an events adapter, lets tests set the clock and hook on one window without touching the process clock. `g_animation` becomes a local in `OnInitDialog`, since nothing else reads it. Opening no longer closes an earlier window itself; the owner decides that.

The event shapes set the throttling details. File-begun now carries the block count, so it sets `file_upper`, resets `file_position` to 0 and asks for a throttled show. The old range setter only stored the value, so this is the one place the behaviour shifts. I keep the rule that a file whose name is on screen ends with its bar full: if no name is pending and the file position differs from what is shown, that one bar is set at once and the hook fires. Progress gets both counts in one call. I set the file position and ask for a show, then the total and ask again, so each bar asks on its own as before. With no window, file-begun returns early and `ShowWanted` does nothing.

For quitting, a pump that takes the quit message is recorded in the struct. Once it is recorded, I stop pumping, so the message isn't swallowed again. The pump event hands the code to the walk and returns false. Open and close pump through the same path.

`OnInitDialog` now sets the caption and the Cancel label from `kTextCopyCaption` and `kTextCancel`, converted the way paths are for display. It stops blanking the file name label; I still need to check that the dialog resource starts that label empty. The Cancel button stays disabled.

Elsewhere, the copypass bench switches to the struct, setting `clock` and `shown_hook` instead of the global test setters. It opens and closes through the struct, passes the events to `ExtractArchive`, and drops the handle from `ExtractTarget`. The extract code loses the progress include and the handle field, and `payload/progress.h` probably goes away. A test should show that, with the paced clock, the sequence of holds depends only on the walk. It should also pin down that a file's bar is drawn full before the next name, that close forces the final values, and that a quit during a pump stops the walk with its code.